The fake account site used in tests can only rotate tokens and change the manifest. That is not enough to exercise how the client copes with a real site's rougher behaviour. I want a way to switch on comment moderation, so that new comments stay pending and only their author sees them. I also want a way to end every signed-in session, to push a notification to every user, and to make chosen calls answer with a given status and body, the way a rate limiter or broken proxy would. Tests also need to see exactly what the site received in the last verification-code request. Each of these should be reachable over HTTP as well as from C++.

Today the fake account site keeps its users, sessions, tokens, notifications and comments in State behind one mutex. Every account call goes through Route, which locks that mutex and builds a Call. The only test switches are RotateTokens, SetManifest and SetManifestStatus, plus the rotate-tokens POST. Comments are always stored and listed as "published". RequestCode checks the phone or email, picks a reply message by locale and keeps nothing of what it read. So a client test has no way to check which channel or locale was actually sent, to see a pending comment, or to get a 429 with an HTML body.

Rather than add a method and a route for each switch, I'll add one Control entry point that takes a JSON object. POST /devsite/account/control decodes the body and hands it to Control, and a bad command answers 400 with the error text. This keeps the header small and makes it easy to add switches later. Control takes the state lock, then handles each key independently. "moderation" is applied only when it is a boolean. "clearFaults" empties the fault list and "expireSessions" clears the sessions. "faults" must be an array of objects, and I build a std::regex from each pattern, turning regex_error into a failure. "notify" adds a Notification for every user using NewId and Stamp.

For moderation, a Comment gets a status field that defaults to "published". PostComment sets it to "pending" when moderation is on, and CommentJson reports m.status instead of the fixed string. ListComments skips a top-level pending comment unless the caller is its author. I haven't changed how the rating totals are counted; they are gathered in the same loop after the skip, so a hidden pending rating doesn't count toward them for other users.

Faults are checked in Route right after the lock is taken and before any cookie or session handling. That way a fault can stand in for any API call, signed in or not. TakeFault builds "METHOD target", where target includes the query, and looks for the first fault whose pattern regex_search matches. It sets the status and body, with a content type that defaults to "text/html; charset=utf-8". A times value above zero is decremented and the fault is erased when it reaches zero, while zero means the fault stays forever. I return right after the erase, so the invalidated iterator is never used again. The devsite routes are registered directly rather than through Route, so a fault can never lock out the control route itself. Faults also run before the handler, so the handler sees no state change.

RequestCode saves phone, email, channel and locale into lastCode once the required-field check passes. A rejected request therefore leaves the previous value in place. LastCodeRequest returns that value under the lock, and GET /devsite/account/last-code serves it. The header needs the base/error.h and base/json.h includes for the new signatures, and its comment should describe the control keys.

A test should check the following. First, a phone code request is recorded with an empty email and the given channel and locale. Next, with moderation on, the author's new comment comes back "pending", the author sees it in the list and another user sees an empty list. A notify command raises every user's unread count, and titles come through verbatim. A one-time fault answers exactly once with its status and body, and the next call succeeds. A malformed pattern such as "(" makes Control fail. Finally, after expireSessions a signed-in call gets 401.